MIDI byte values are scattered and duplicated across the generator, solo renderer, SMF writer and playback code. Each file has its own local constants or raw literals like 0xFF and 0x51, with inconsistent names such as kMarker versus kMetaMarker. The pitch-bend-range controller sequence is also written out twice. These values should be defined once and shared, so the encodings cannot drift apart between the written file and live playback.

This file keeps its own kMetaTrackName and kMetaMarker in an anonymous namespace. tempoEvent and timeSignatureEvent write raw 0xFF, 0x51 and 0x58 directly into the event bytes. Other files do the same thing with different names. The solo renderer defines kMarker = 0x06 and kNoteOn etc., while another file defines kStatusNoteOn etc. The writer hard-codes 0xFF 0x2F 0x00 for end of track. The setup code in two places spells out the RPN 0 sequence (101/100 = 0, 6 = range, 38 = 0, then 101/100 = 127) by hand.

I want one shared header holding the status bytes, meta types and the bend-range controller list, and every site should include it. I'm choosing a header of named constants over a helper that builds whole events. The event shapes differ between the files: fixed three-byte-length tempo versus variable-length text meta. Constants keep each builder's layout where it is while removing the magic numbers. Here I drop the local constants and use kMetaEvent, kMetaTempo and kMetaTimeSignature. kMetaTrackName and kMetaMarker presumably now come from the shared header, which I still need to confirm. The byte output must be identical. A test should compare generated MIDI files byte-for-byte against existing expectations, covering tempo, time signature and marker events, plus the bend-range controller order in both the file and the playback setup.